Today a database file is only shown read-only in a second window while another program has uncommitted writes pending. An instance that merely has the file open can still be overwritten by another program's commit or by a copy saved onto it. Its window then shows stale content and later writes it back. The program with windows should hold a file it shows for editing for as long as it is open. Other programs' commits into that file should then be refused with an error that names the holder.

The commit hook NoteCommit refuses a commit only when FileReplaced says the file under the connection was swapped. ThrowSqlite maps SQLITE_CONSTRAINT_COMMITHOOK straight to ThrowReplaced. I want a second refusal reason: the file is held for editing elsewhere. I'm adding Connection::RefusedAsHeld, which asks CDaoFileHold::HeldElsewhere with the path, device and inode. It skips read-only, in-memory and not-yet-stat'ed connections (inode 0). The hook can only return nonzero, so the holder text has to travel another way. I stash it in a thread-local string. ThrowSqlite checks that string first, clears it, and throws kErrLocked with that text. If it is empty, the error still falls through to "replaced". CopyDatabase needs the same refusal.

The hold code lives in another file, but it needs two things from here. HolderProcessText reuses ProcessText to name the holder. FileOpenHere checks, under g_openMutex, whether any open connection's main file has that device and inode. The hold probably needs this because closing a descriptor of that file here would drop the engine's locks on it. The two-instance UI test should pin down three things. The second window is read-only from the start and names the holder before any key. It picks up the first window's save. It becomes editable once the first window closes.